In the results view, changing the value scale, toggling contour bands, or toggling extrusion recompiles every display list, the legend included. None of these actions changes what the legend shows, so rebuilding it is wasted work on each click. Only the lists whose picture actually changes should be rebuilt. A component change or a document update should still rebuild both the plot and the legend. It should be possible to count compiles so a test can check this per action.

SetValueScale, OnContour and OnExtrude all call InvalidateList, which marks every display list invalid. That includes list 2, which DrawStressScale rebuilds from GetLegend. The legend does not depend on the scale factor, the contour bit or the extrude flag, so it is recompiled for nothing. I will add a narrower helper, InvalidatePlotLists, that clears m_pListValid only for lists 0 and 1. It guards against a null m_pListValid and bounds the loop with std::min(m_nLists, 2), so a view with fewer lists is not overrun. The three handlers switch to it. InvalidateList stays for component changes and document updates, which really do change the legend. I prefer this to giving InvalidateList a parameter, because the existing callers keep their meaning and the new call reads plainly at each site. I have not touched OnSolid; whether it invalidates only the plot lists still needs a look.

To make this testable, I will add a counter m_uLegendBuilds, incremented where DrawStressScale compiles list 2. It sits beside the existing m_uListBuilds, and each counter gets an accessor in the header. The test should run a table of actions and check that each adds zero or one plot compile and zero or one legend compile. Drawing again, hovering, picking, turning, zooming, resizing and number toggles should add nothing. Solid, scale up, extrude and contour should add only a plot compile. A component change and a document update should add both.